The kit's DOS services live in one catch-all header, so every test and viewer pulls in far more than it uses. Split it into focused headers: text files, record files, program end, and the rest. Make file handles own their state, so that dropping one cleans up properly, and update callers to match.

This test file includes the catch-all kit/dos_services.h. It only needs the text-file side, through kit::CloseText, IoCheck and the file handle. The Shown helper also reads file->open as a plain public field. That field is the root of the problem: any caller can poke a handle's state. A handle that should own an OS file ought to expose whether it is open through an accessor and keep the flag private. That way moving the handle or destroying it can't leave a stale flag behind. The record-file tests show the same move, checking file.open() after a move.

Here I swap the include for kit/text_file.h and call file->open() instead of reading the field. Nothing else in this file should change behaviour. The show-then-close-if-open path stays the same. Other callers across tests and the viewer need the catch-all include swapped for the focused headers they use, not all of them for kit/text_file.h. The record-file tests gain checks for moved-from handles and for the wrong record size.